When a page asks for a save dialog while one is already open in the same window, it is refused at once with "busy: a save dialog is already open in this window". This happens even when the open dialog belongs to a different page or origin. A page has no fair way to get its turn, so ordinary saves fail whenever anything else is saving. Requests should wait and be shown one at a time, with origins taking turns. One origin should not be able to pile up an unbounded backlog. No dialog should appear for a page that has navigated away or whose window has closed.

Today the save command keeps the window modal by rejecting outright. While a dialog is shown, any further request in that window, from any origin, gets "busy: a save dialog is already open in this window". Only after the user answers can a new call open another dialog. The existing test pins exactly this: the first request is answered with null, the second and third are busy, and a request made after the answer opens a second dialog. The intent is right, since the dialog is modal and only one can be shown. Refusing is the wrong consequence, though, because a page that did nothing wrong loses its save to whichever page happened to ask first.

I want the window to hold a queue instead. One dialog is shown, and the rest wait. A single FIFO per window is the obvious option, but it lets one origin that queues several requests hold everyone else behind it. So I keep a deque per origin and a rotation of origins that have something waiting. Each origin's own requests stay in arrival order, and the origins are served round-robin. An origin is added to the back of the rotation when its queue goes from empty to non-empty. That way a frame that re-asks the instant its dialog closes lands behind the origins already waiting, not ahead of them.

Waiting is not free, so each origin gets a small cap per window beside the one shown. I'll put it next to the other per-origin limits as kMaxWaitingSaveDialogsPerOrigin, set to 4. Past the cap the request is refused with a busy message that names the origin and the number. Other origins are unaffected by one origin hitting its cap.

The queue brings a new edge case: a request can outlive its page. If the page navigates, the requests still waiting for that document must be answered with an error and never shown. If the window closes, every waiting request in that window must be answered the same way. The per-window state should also be dropped once nothing is open or waiting. Where navigation and window closing notify this turn-keeper still needs a look, to make sure both paths reach it. The answer to the shown dialog must then move on to the next waiting request, skipping whatever was dropped.

The test shell needs a small change to support this. Its body currently queues the exit a few tasks later, so a test cannot keep answering dialogs across several rounds. I'll let a test hold the loop and call finish() itself. The existing settling behaviour moves into finish(), and finish() still runs automatically when the test does not hold.

The tests should pin down three things. For turn-taking, the second origin asks once and the service origin asks twice. The second origin asks again each time its dialog closes, and answers come only after each dialog is shown. The shown titles should alternate: second 1, service 1, second 2, service 2, then second 4 left unanswered. The count of shown dialogs at each answer should rise by one, proving that only one is ever open. For the cap, one request is shown and the full quota waits unanswered. The next request gets the exact busy text, and a service request still waits. For departure, both navigation and window close should answer the gone page's requests with "the page that asked for the save dialog went away". The shown titles should confirm that no dialog opened for them. After navigation, the other document's waiting request should still be shown.